Two places work out which part of a rendered comment picture actually holds ink. The X11 drawing and the Wayland overlay each do it their own way. The X11 one checks every pixel. The Wayland one takes the scale as a separate argument instead of reading it from the picture. Only the Wayland one has a test. I want one shared answer for both back ends, covered by the existing test, so that the two cannot drift apart and any fix to it reaches both.

Today the Wayland pool's `inkedPart(image, scale)` scans each line from both ends, skips fully transparent lines, and rounds the device-pixel box outwards with floor and ceil by the `scale` it is given. The X11 drawing's `inkOf` does the same job by visiting every pixel. It reads the ratio from the image's own `devicePixelRatio()` and rounds with `QRectF::toAlignedRect()`. Both return an empty rect when nothing is inked. They are the same idea written twice, and the comment text class that renders these pictures is the natural owner.

I will move the faster scan into a static member of `CommentText`. It takes only the image and uses the image's ratio, as the X11 version does. The picture already carries its ratio, so a separate scale argument only invites a mismatch. Rounding with `toAlignedRect` on the divided corners floors the top-left and ceils the bottom-right. That should match the old floor/ceil arithmetic. `storePicture` will call the new member in place of `inkedPart`, and the old declaration and the `QImage` include go from the pool header. I still need to confirm that the image in `storePicture` has its device pixel ratio set to `m_scale`, because otherwise the Wayland box would come out in device pixels.

In the test, the data-driven case is renamed and now sets the device pixel ratio on the image instead of passing a scale. The existing rows have to keep passing unchanged. For example, a 60×30 picture at 1.5 with ink at (4,4) and (7,7) must still give QRect(2, 2, 4, 4), and a fully transparent picture must still give an empty box. The check that the part's picture holds every inked pixel stays as it is. The test now includes `commenttext.h`, so its build probably has to link the comment text source too.